When a job reports hundreds of rows a second, for example with many helper threads, the progress window scrolls the report list once per row and repaints the status label for every status. This makes the dialog slow and stalls the job. The list should still end with the newest row in view once the job finishes, and the overall progress should still reach 100.

Right now `AddRow` calls `lstReport->scrollToItem(row)` for every row it adds, and `SetStatus` calls `lblFileProgress->repaint()`, which paints right away. Once jobs run on several helpers, rows arrive far faster than a screen refreshes, so this per-row work is wasted. I'll add a single-shot 40 ms timer. `AddRow` only starts it if it isn't already running, and when it fires it scrolls to whatever the last top-level item is at that moment. That coalesces a burst into roughly one scroll per frame. The status label can switch to `update()`, which lets Qt merge the repaints.

The catch is the end of the job. If the timer is still pending when the summary row goes in, the view can be left short of the last row. So I'll call the scroll directly, and stop the timer, at the `WM_JOB_DONE` handling after `ShowTheEnd`, and in `OnJobEnded` after the failure row and before the loop quits.

The test should push 400 processing rows, an error row and the done message in one burst. It should check that there are 402 rows, that the last row's rect lies inside the viewport, and that total progress is 100.